List box cells sometimes show text cut short with an ellipsis even though the full text would fit in the cell. This happens when the font is stretched. Cells whose text fits should show it whole. Only text that is really too wide should be cut.

In CSkinListBox::drawRow every cell's text goes through QFontMetrics::elidedText with Qt::ElideRight and the padded cell width, whether or not it needs it. With a stretched font, Qt's eliding measures the string wider than it will actually draw. A text that fits the cell is then judged too wide and gets an ellipsis. I can't fix how Qt measures inside elidedText. What I can do is skip it when it isn't needed: check horizontalAdvance against the cell width first, draw the text unchanged when the advance is less than or equal to the width, and elide only otherwise.

I'll put this in a small helper in the anonymous namespace so the reason is written down in one place. Any other elidedText calls in the widget probably have the same flaw and still need a look. A test should cover three cases with a stretched font: a text whose advance equals the cell width draws uncut, a wider one ends in an ellipsis, and an empty string is untouched.